When an XML line holds a text value that needs escaping, the writer makes a full copy of that text and then a full encoded string before appending. For very large texts this doubles or triples memory use and can fail a save. Such texts should be written without a whole-text copy.

Today SlowLine takes every piece flagged for encoding, copies it into a std::string, has EncodeText build a second string, and only then appends that. The whole value sits in memory twice more, which is the cost I want removed. The encoding is per byte, so a text can be cut anywhere and each slice encoded on its own. I will encode slice by slice straight into the buffer. Each slice is capped at capacity_ / kMostPerByte bytes, and never below one, so its worst-case encoded size fits in the buffer. I ask Room for kMostPerByte times the slice, then Encode writes into it and used_ moves to the returned end.

If Room gives back null, I fall back to the old path for that slice only. That copy is now bounded by the slice size, not by the whole text. Unencoded pieces still go through Append as before. Tests should cover a value of several buffers' length full of characters that need escaping. The output must match the old encoding exactly, including at slice edges. A buffer smaller than kMostPerByte should still produce one-byte slices.